Several source lines in the project run past the column limit the code formatter is set to. Examples are the search dialog creation, the case-sensitivity check in SameAsSearched, and the "Сделано %1 замен" message in ReplaceAll. Other files have similar drift in wrapping, include order, enum layout and alignment. Bring the code back in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file three statements are each written as one long line. They are the make_unique call that builds the FindDialog with the Replace/Find kind, the ternary that picks Qt::CaseSensitive or Qt::CaseInsensitive from replaceDialog_->MatchCase(), and the Message call that reports how many replacements were made. These lines probably go past the configured limit, so the formatter would rewrap them every time it runs. I want formatting to be the only thing that moves. The expressions, the strings and MsgKind::Information stay exactly as they are. Only the line breaks and continuation indentation change, and they follow the formatter's own choices so a rerun makes no further edits.

I run the formatter over the whole tree instead of hand-editing a few spots. That way the other files come out consistent too: the ToolIcon enum goes one value per line, includes are sorted, short functions are joined onto one line, and a nested ternary is realigned. Nothing here changes behaviour, so no new tests are needed. The check is that the project still builds, existing tests still pass, and a second formatter pass produces no changes.